Characters' spoken lines currently all go through espeak-ng, which sounds robotic and is hard to understand. We want ordinary speech to use each character's flite voice, since its words are clearer. Sung lines should stay on espeak-ng, because it hits the notes, and espeak-ng should also cover any character whose flite voice is missing. Each speech request should also be able to force one engine or the other. Whichever engine is used, the balloon text still has to reveal word by word with the voice, and the mouth still has to move with it.

Today the session constructor turns the tagged text into an espeak-ng SSML plan by calling translateSpeechTags. When the plan turns out to be sung, it calls translateSpeechTags a second time with the voice's pitch scale. It keeps the whole SpeechPlan. start() hands m_plan.ssml to engine.start and opens the audio output only when engine.available() is true. It never passes a sample rate. update() relies on the plan throughout. m_plan.reveals drives the steady fallback pace, m_plan.shownEndAt maps each Word event's SSML index to a reveal point, and m_plan.shown is the balloon text. All of this ties the session to espeak-ng, so flite cannot speak a line.

The engine is gaining speak(), which takes the parsed SpeechText and an engine Choice and decides between flite and espeak-ng. For espeak-ng it builds the SSML plan itself, so the sung pitch-scale handling moves there. The session should therefore hold only the engine-neutral parse from parseSpeechTags and pass it along with m_options.engine, a new Options field that defaults to Auto. I don't want the session to decide which engine to use. Asking available() would be wrong now, because flite can work even when espeak-ng cannot.

Once the session drops the plan, it can no longer map SSML indices. The engine already knows the reveals when it builds the SSML, so the Utterance fills SpeechEvent::shownEnd itself. The session then only takes the larger of its current shownEnd and e.shownEnd, which works for flite's events too. For the no-engine fallback I flatten each piece's shownEnds into m_wordEnds once in the constructor. The steady pace then indexes that list, and the trailing pause comes from m_speech.pauseMs. When stop() is called early, it reveals the full m_speech.shown.

Flite voices can run at different sample rates, so the output has to begin at m_utterance->sampleRate() and not at a rate it assumes. I gate the audio on !m_utterance->failed() in place of engine availability. The short wait for the first chunk no longer checks availability either. A failed utterance is probably already finished, so the loop ends right away, and the deadline caps it in any case. I still need to check that a failed utterance really reports isFinished(). The header's shownText and fullText move over to m_speech, and m_wordEnds joins the members.

Tests should cover several things. A plain spoken line with a flite voice available reveals word by word and ends with the full text. A sung line still reveals properly through espeak-ng. Forcing Espeak gives the same reveal points as Auto for a spoken line. With no usable engine, the fallback reveals one word per kFallbackMsPerWord, using the flattened ends, then holds for pauseMs before stopping. Stopping early shows the whole text.